The test file for the pile group factor echo defines a local helper struct, GroupSpec, for the head position, the pile count of a row and the out-of-plane spacing used to build test models. Its name reads like a specification or input record, which it is not. It probably also sits uncomfortably close to other "spec"-style names in the project. The helper should get a name that says plainly that it describes where a group sits and how its row is laid out. The tests must build exactly the same models and behave exactly as before.

The anonymous namespace in this test file declares a small aggregate, GroupSpec, with y, z, piles (default 1.0) and spacing. GroupsOf(plane, option, groups) takes a vector of these and turns each one into a PileGroup. It sets pile_multiplier from piles, spacing from spacing, and y and z from the head coordinates, and it sets all p and y factors to 1.0. The plane-rows test builds two vectors of them with brace initialisers: one entry per row with three piles at spacing 3.0, and one entry per single pile at each (y, z).

The problem is only the name. "Spec" suggests an input specification, but the struct just records a group's layout, meaning its head position, how many piles its row holds and their spacing. I am renaming it to GroupLayout because that says what the fields are. The loop variable in GroupsOf becomes layout to match. I am not changing the fields or their order. I considered renaming the fields too, but that would reach into every brace initialiser. The positional braced lists in the plane-rows test rely on the field order y, z, piles, spacing, so keeping the order means those initialisers compile unchanged.

Since the struct sits in an anonymous namespace, no other file can refer to it. Still, I should search the project for any other GroupSpec in case there is a clash or a related comment. Every use in this file has to switch over: the GroupsOf signature, its loop, and the two vectors in the plane-rows test. No new test is needed. The existing tests, including the check that plane rows match the rows of the equivalent space group in both senses, should pass unchanged, and that is the evidence the rename did not change behaviour.